FontEdit still keeps two ways of describing an edit. Edits can plan their bytes against the model without touching it, or they can write the model first and have FontEdit catch the "before" and "after" around the write. Only planning should remain. With both in place, the class carries patches that wait for their "after" bytes and counters for how many are finished, and every reader has to allow for those half-done patches. I want one model: an edit is a set of planned bytes that redo() writes and undo() takes back. Its tests should check it that way.

Today FontEdit has two ways in. writePixels and writeGlyph plan a change. They clip the rectangle, read its present bytes, keep the planned ones as "after", shrink a pixel patch to the box around its changed pixels, and drop a glyph change that alters no byte. Alongside them, recordPixelsBefore and recordGlyphBefore push a patch holding only its "before". The caller then writes the model itself, and recordAfter reads back the "after" of every patch past pixelsDone_ and recordsDone_, shrinking or dropping each. recordGlyphChange sits between the two styles. It builds a finished record and inserts it at recordsDone_, ahead of the records still waiting for their "after".

That mix is why pixelsDone_ and recordsDone_ exist, and why the planning calls have to bump them after each push. It is also why pixel() falls back to p->before when p->after is empty, and why readPlannedRect skips patches with an empty "after". A pending recorded patch has no "after" yet, so a reader asking what the edit will leave must look past it. Once every patch is built by writePixels or writeGlyph, each one has its "after" from the start, and all of that special handling goes.

So I am taking out the recording path entirely: recordPixelsBefore, recordGlyphBefore, recordGlyphChange and recordAfter, along with their header comments and the two counters. Then I can simplify the readers. pixel() reads p->after directly, and readPlannedRect overlays every earlier patch of the same typeface and block. I could keep the recording functions as a convenience for callers that find it easier to write the model and diff it. But that keeps the half-finished state alive in every reader and lets one edit mix both styles, which is the ordering trouble recordGlyphChange's insert had to work around. Planning also matches what redo() and undo() already do with the patches.

There are edge cases to keep in mind. A patch that shrinks to zero rows is still not pushed, and a glyph change equal to its "before" is still dropped, so the empty-"after" case cannot come back through those paths. Overlapping plans still work the same way. A later writePixels reads its "before" through readPlannedRect, so it sees the earlier patches' "after" bytes rather than the model's. Undo must still restore the first patch's "before" where a later patch puts a pixel back to its original value. Since an empty "after" can no longer occur, nothing is lost by dropping the guards.

Because the header loses these declarations, every caller has to move to planning first. The render command is probably the main one, since it drove the real window and its dialogs, and it needs to plan its writes through FontEdit instead. Any other edit that wrote the model and then called recordAfter, including batches that called it after each step, still needs a look. Find Room, which used recordGlyphChange, has to use writeGlyph instead. The tests change too. A small planFill helper replaces filling the model. The overlap case plans the restoring pixel as a one-by-one writePixels, and the width changes go through edit.glyph and writeGlyph. The shrink test passes the whole 40 by 40 cell with only the 3 by 2 box changed.

The tests should pin down several things. First, planning leaves the model byte-for-byte as it was. Next, redo() gives the expected pixel at the top-left corner of each of the first two boxes, the restored value at the overlapped pixel and the last width, 78. Then repeated undo and redo rounds give back exactly the original and edited snapshots. Finally, a mostly unchanged cell keeps one patch covering only the changed box, and an unchanged write keeps nothing.